When the shell cannot start a worker thread for a bound call from the page, the call is never answered and the failure is not handled in the message callback. The page should instead get a prompt error reply for that call, carrying the reason, so its promise settles and the window keeps running.

Today OnWebMessage hands each call to CallThreads::Start, which builds a std::jthread inside a std::map emplace. If the system refuses to create the thread, the std::system_error is not caught, so it probably escapes straight out of the WebView2 message callback. The page's call then gets no answer at all. The per-call id passed into the work, and used only so the main thread could Reap it later, makes things more awkward too. I am replacing CallThreads with a shared core::TaskGroup whose Start returns a Status. When a task ends it moves its own handle into an ended list, and a plain Reap() joins whatever is there. So the work lambdas no longer take an id.

In OnWebMessage I now copy *call into the lambda instead of moving it, because on failure I still need call->idJSON to post {"id":…,"ok":false,"error":…} built with JSONText of the error message. The GTK StartCall needs the same fallback: return the error on the reply and release its refs. Second-launch starts can only discard the result. Tests should move from CallThreads to TaskGroup. They should check that tasks run at the same time and that JoinAll leaves Running() at zero. They should also check that a finished task's handle is joined by the next Reap or Start.